Setting the mouse colour with a single colour, which is how the page sends it, does not fill the device's colour table of three entries correctly. Whatever colours are passed, the three slots should always be filled in the device memory and in the saved profile data. Missing slots take the first colour, extras are ignored, and an empty list is refused without writing anything to the device.

SetMouseColor takes a list of COLORREF values, but the device keeps a fixed table of three 4-byte entries at 0x8B8. The profile mirrors it at offset 60 + 0x38 in the mouse data. The page sends just one colour. When the list is shorter than three, the remaining slots are probably left stale or filled wrongly, and an empty list probably reaches the write path without any check. I normalise the list to exactly three entries before anything is written. Missing slots are filled with the first colour, not the last, so a two-colour list gives first, second, first. A longer list is cut to the first three. An empty list makes the function return false before any write happens.

Both the firmware memory and the JSON profile from getMouseData_Dizov should come from the same normalised table so they stay in sync. The data-driven test pins down all four list lengths against both places, with each entry stored as a little-endian COLORREF. A separate test checks that an empty list returns false and leaves the firmware write log empty.